The live benchmark program prints its own results table through a private reporter, with a hand-written row helper and its own pass/fail rules. The other benchmark programs share a common table, so this one drifts from them in format, in goal handling and in how missing runs show up. It cannot simply switch over, because its floors are counters recorded inside the same benchmark as the measured value (cpu_ms beside floor_cpu_ms, longest_stall_ms beside idle_stall_ms), and the shared table only knows floors that come from a separate benchmark. I want this program to print the same shared table with the same goals it checks today.

Right now `SummaryReporter` subclasses `benchmark::ConsoleReporter`. It keeps each run's counters, using only iteration runs and "median" aggregates, in a map keyed by function name plus args. `printSummary` then calls `row` six times. Each row names a value counter and a floor counter read from the same benchmark entry, a goal string and a pass function. If the benchmark or the value counter is missing, the row is skipped silently. If the floor counter is missing, the row prints "-" for floor and ratio. `main` always returns 0. None of this is shared with the common table in BenchTable.h, which already has `Measure`, `makeRow`, goal text and `runWithTable`.

The shared `Measure` can already read a counter, but its floor is always the named `floor` benchmark read with the same counter name. My floors live in the measured benchmark under a different counter name, because LiveBench.h alternates measure and floor in one benchmark. So the shared header needs a way to say "read the floor from this other counter". I'll add a `floorCounter` field. When it is set and `floor` is empty, the floor benchmark is the measure's own benchmark. When both are set, the floor is that counter of the `floor` benchmark. The row builder copies the measure, swaps in `floorCounter` as the counter, and looks the floor up with that copy. The other option is to report each floor as a separate pseudo-benchmark or to keep the private reporter. Either one keeps a second table format alive, and the whole point is to stop having one.

`makeRow` also has to treat a missing floor counter the way it treats a missing floor benchmark. Its check becomes "a floor is expected (either field set) and none was found", and that row reads "not run:" followed by the missing-benchmark text for the floor benchmark. This is a small change in behaviour from the old reporter, which skipped such rows or dashed them out. I think it's better: a silently missing row hides a broken benchmark.

Next, the goals have to map over. The two macOS discovery rows had "< 1.5x floor", which becomes `maxRatio = 1.5`. Wine discovery had "< 10 ms", which becomes `maxValue = 10`. The Bottles search row had no goal. The stall row compared only the value against 16.7 ms, so it gets `maxValue = 16.7` and keeps `idle_stall_ms` as its floor for the ratio column. The main-thread CPU row has no floor at all, and leaving `floorCounter` empty keeps it that way. Every measure needs `unit = "ms"` and `Quantity::counter`, because `Measure` defaults to "us" and CPU time. A small lambda builds the four discovery-style measures so they don't repeat that. The file then no longer needs `<cstdio>` or `<map>`, and the header comment should point at BenchTable.h. `main` returns whatever `runWithTable` returns, which probably lets a failing goal show in the exit status. I still need to check that.

For edge cases: measures that set neither field must behave exactly as before. `floorBenchmark` is then `measure.floor`, which is empty for them, so the floor lookup stays nullopt and `makeRow` sees no expected floor. The "why" text must name the floor benchmark actually consulted, not the possibly empty `floor` field. One more thing needs confirming: `runWithTable` reads medians under repetitions the same way the old reporter did. The old code also converted real time by unit. That doesn't matter here because every row reads a counter.

Tests should pin down four things. `makeRow` with `floorCounter` set and no floor value gives a "not run" verdict. With both values present it yields a ratio and applies `maxRatio` or `maxValue`. The row builder reads the floor from the measure's own benchmark under the floor counter name when `floor` is empty. Measures without `floorCounter` produce the same rows as before.